When a row of the test-mode session table tests fails, the failure message names the event only by its integer value. It says something like "Receiving, event 7, reply lost at 2", so whoever reads the failure has to count through the event enumeration by hand to learn what was pressed. The same applies to the trace in the "everything else sends nothing" sweep. These messages should name the event in words, such as "store", "F9" or "Escape or close box", so that a failing case can be read at a glance.

Today `Describe(const Row&)` builds its message from `TestModeStateName(r.from)`, an optional " (narrow)", then ", event " with `std::to_string(static_cast<int>(r.ev))`, and finally the reply-lost position. The `SCOPED_TRACE` in `EverythingElseSendsNothingAndChangesNothing` builds the same state-plus-integer text by hand. States already print by name. Events do not, because the test has no readable label for `Ev`, and a bare number in a table with twenty events is hard to use.

I'll add a name table that runs parallel to `kEvents`, next to that array, plus a small `Name(Ev)` helper that indexes it with `static_cast<int>(ev)`. Both message sites will then call it. I could put a name function beside `TestModeStateName` in the production code, but the event enum and its wording belong to the test harness. Its entries describe what the test does, such as "program closing" for `Abandon` and "adjust/leave" for `Toggle`, rather than a user-facing vocabulary. So the table stays local to the test file.

The fragile part is the indexing. The lookup only works if the enum's underlying values run 0..N-1 in exactly the order of `kEvents`, and if the name table has one entry per event in the same order. From the `kEvents` list I count twenty events, and the table needs twenty strings in matching order. I still need to check the `Ev` declaration to confirm it has no explicit values or gaps. A static_assert on the array size against `kEvents` would be a cheap guard if it fits. The strings themselves are chosen to match what the dialog shows or what the key is, for example "PTT", "Enter", "F5" and "F2".

While I'm in `Apply`, I'll move the comment about keys pressing the button the key table names up above the `key` lambda. I'll also widen it to say that Escape is its own event and that the value keys and F12 act on the view's own controls. That keeps readers from expecting every key to go through `KeyAction`. None of the tests' behaviour changes. They should still pass as before, and only their failure text becomes readable, so no new assertion is needed.